Frame pacing in the SDL backend wastes processor time or misses frame edges depending on the machine. It sleeps until a fixed 200 microseconds before each deadline and spins the rest, but the real wake-up delay varies a lot between idle and loaded systems. The spin stretch should follow the wake-up lateness the system actually shows, so timing stays exact without needless busy-waiting.

Right now WaitUntil subtracts a constant kSpinMarginUs of 200 from the deadline, sleeps on CLOCK_MONOTONIC with an absolute clock_nanosleep (retrying on EINTR), and then busy-waits on MonotonicMicroseconds until the deadline. The comment admits the trade-off: the margin has to cover wake-up delay on a loaded machine, and anything longer burns processor time. One fixed value can't do both. On an idle box most of those 200 microseconds are spinning for nothing, and on a busy one the wake can land after the deadline, so the frame edge slips. I'd rather measure the margin than keep tuning the constant. After each sleep I know the requested wake time and when the thread actually woke, and that lateness is exactly what the margin should cover.

I plan to move this into its own small SpinMargin type in a separate header. It hands out a current Microseconds() value and takes Woke(requested, actual) samples, and the backend keeps one as a member, margin_. I only report a sample when a sleep really happens, meaning wake is still in the future. Otherwise there's no wake-up delay to measure. The adaptive logic probably needs some care, and tests should pin it down. It should start at a sensible default. It should grow quickly when wakes come late. It should shrink slowly when wakes come early, or report an early wake as zero lateness. It needs an upper clamp so one bad stall or suspend doesn't keep it spinning for a long time, and a lower bound so it never goes negative. Keeping it as its own type means it can be tested with synthetic timestamps instead of real sleeps.